The main form picks its own media back end and power control, falling back to the real GStreamer player and system power whenever no factory is supplied. That couples the form to the real implementations. The program entry should be the only place that names the real back ends. Tests and benchmarks should hand over their fakes or real objects directly.

Today `Services` carries two optional factories, `playerBackend` and `power`. `TForm1`'s constructor calls a factory if it is set. Otherwise it quietly builds a `GstBackend` or a `SystemPower`. So the form includes the GStreamer and power headers and decides policy itself. The test fixture in this file has to set lambdas that create the fakes and capture raw pointers as a side effect. The onset benchmark also wraps `GstBackend` in a factory only to hook `firstBuffer`.

I want `Services` to own the two objects outright, as `unique_ptr`s that are passed in. `TForm1` then just moves them into `mp1` and `power_`. There is no fallback, so every caller must supply both, and leaving one out gives an empty pointer rather than a silent real back end.

Keeping the factories but dropping the default would still leave the fixture full of lambdas. Passing owned objects is simpler. In the fixture I create `FakePlayerBackend` and `FakePower`, take `backend` and `power` from `get()` before moving them in, and pass them in the `Services` initializer.

`main` now constructs `GstBackend` and `SystemPower` itself. The benchmark needs another way to observe the first buffer. The fixture tests should check that `backend` and `power` still point at the objects the form actually uses.